Media threads and web downloads take their progress and dialog texts from the global message table. The cancel-time benchmark should build its downloader and grab thread from messages it owns and keeps alive for every download thread. Texts then come from an explicit source, not global lookup.

Today MediaThread builds its percent text by calling SetupMessage(kMessagePercentComplete) against the global messages table. WebDownloads is constructed from just a Clients value. So the benchmark can create WebDownloads downloads(client.clients) and call StartGrabMedia(watch, downloads, request) without caring where texts come from. I am making the text source an explicit const MessageState& that is threaded through WebDownloads, WinMedia and the StartGrabMedia, StartExtractMedia, StartCopyMedia and StartDirectExtract functions. Those callers now have to supply one.

In this benchmark I declare one const pkw::MessageState before the client loop. I pass it both to WebDownloads and to StartGrabMedia. WebDownloads holds a reference, StartGrabMedia reads its text when the thread starts, and the thread may still be running when an iteration ends. For that reason a per-iteration or temporary MessageState is wrong, so the comment notes that it outlives every download thread. The other benchmark and the download tests need the same treatment. The check is simply that it builds and still reports cancel timing per client.